The editor benchmarks still assume every program is shown in the ordinary plain-text editor. Programs above 8 MB are now shown in a separate large-program area instead, so the 20 MB benchmarks watch the wrong widget. They count paints that never come and wait for a read-only flag that may never clear. They also send keystrokes to a hidden editor. Open-to-first-paint, whole-text-in, keystroke and save timings for big files need to measure what the user actually sees and types into, so the numbers stay meaningful and the runs finish.

Today the benchmark helpers talk only to the QPlainTextEdit found as "EditorText". Each benchmark installs its PaintCounter on that editor's viewport. waitForWholeText spins the event loop until text(s)->isReadOnly() turns false. BM_KeystrokeAtTheEndOf20MB sends Ctrl+End and then 'X' to the same widget. That matched an editor that used one widget for every size. Now that E shows programs above 8 MB in the LargeTextArea named "LargeEditorText", the 20 MB cases load into that area while the plain editor is probably never shown or filled. No paints land on the watched viewport, so openAndPaint and the keystroke loop wait on counter.paints forever. The read-only wait may never end either, and key clicks go to a widget the user can't see.

I want the helpers to follow whichever area is on screen, not branch inside each benchmark. I'll add a largeArea(s) lookup next to text(s). A shownArea(s) will return the large area when it is visible and the plain editor otherwise. Both derive from QAbstractScrollArea, so that is the common return type, and QTest::keyClick accepts it. For paints I'll install the counter on both viewports up front with countPaints. That is simpler than choosing one before the file is opened. At setup time neither area's visibility says anything yet, because the file is opened later inside the loop or in openAndPaint. Counting paints from either viewport is fine, because only the shown one should paint meaningfully.

waitForWholeText needs a completion signal for each area. For the large area I'll use its loaded() state. For the plain editor the existing read-only test stays as it is. The choice again hangs on largeArea(s)->isVisible(), which is evaluated each time round the loop. That is acceptable, since by then the file is open and the visible area is settled. One edge case is BM_OpenToFirstPaint with range 0. It opens a small sample, so it stays in the plain editor, and the dual counter still covers it. The 20 MB variant goes to the large area. Another risk is a hidden widget painting once during a switch, which could end the first-paint wait early. I think that is unlikely to matter, but I'll keep an eye on it.

Beyond this file, the large area has to be findable under the object name "LargeEditorText". It also needs a public loaded() accessor, and its header must be included here. I'll check that it accepts keyboard focus so Ctrl+End and typed characters actually reach it. BM_Save20MB goes through EditorOperations and should be unaffected apart from the counter and wait helpers. I still need to check that save reads from the large area's content when that area is active.

The benchmarks themselves are the test. They should finish for 20 MB inputs and time real paints of the visible area. The keystroke case should time an edit at the end of the large program. A separate functional check, probably elsewhere, should pin that a file above 8 MB shows the large area and one below shows the plain editor.